When the usage record is newly created, it gets whatever default permissions the umask allows, so other users on the machine can often read it. It names the account and its money. A new record, and SQLite's files beside it, should be readable by their owner only, whatever the umask.

Today, when `Open` runs read-write and the path does not exist yet, `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` creates the file. That file gets SQLite's default mode, filtered through the process umask, so under a common umask it is readable by others. SQLite gives its -wal and -shm files the same mode as the main file. So if I create the empty file myself with mode 0600 just before SQLite opens it, all three files end up owner-only.

I would rather not chmod after SQLite creates the file, because that leaves a window before the mode is fixed. Changing the umask instead would affect the whole process. I use `O_EXCL` so that a file appearing meanwhile is left untouched, and `O_NOFOLLOW` so a link at the path is not followed. I do this only when `rw && !exists`, so existing records keep their mode. If the `open` fails I ignore it and let `sqlite3_open_v2` report the real error. The test should set umask 022, open read-write and begin a session so the -wal and -shm files exist. It then checks that the main file, -wal and -shm are each exactly 0600.